SingleInstance keeps the reason for its last failed lock attempt as object state, in two fields with two getters. It should hand that back from the attempt itself. Callers then get the error with the outcome and cannot read a stale value. This matches how the rest of the code now reports errors.

Today tryAcquire() stores an errno and its strerror text in errno_ and reason_ whenever it returns Unguarded. Callers then read them back through failureErrno() and failureReason(). That is hidden mutable state. The values outlive the attempt, a later Acquired leaves them untouched, and they duplicate each other, since the text follows from the number. The queue's push already returns its error through an optional QString* out-parameter instead of lastError(), so I follow the same pattern here: tryAcquire(int* sysErrno = nullptr). It writes the errno only on the Unguarded path, and a null pointer is allowed. I keep just the number, not the text, because the message can be built from strerror where it is logged.

ensureSingleInstance passes a local int initialised to 0 and builds the log line from it. That line should read exactly as before. The test's check through failureErrno() goes away. The test still asserts that the logged line carries the right errno and the strerror text. The enum comment must now point at sysErrno.